This test file defines its own private helpers for reading a whole file, writing a file and checking whether a string contains a substring. Other tests probably need the same helpers. They should come from one shared test support header so the copies do not drift apart.

Right now the anonymous namespace in this test defines three things. slurp reads a path in binary mode through an ifstream into an ostringstream. spit writes text to a path through a binary ofstream. contains is a find-based substring check. Helpers this generic are probably copied, or about to be copied, into other test files. That invites small differences between the copies, such as opening in text mode instead of binary. The file already pulls shared helpers like minimal_deck, pile_and_soil and read_source_file from kavro::test through tests/support/run_kgo.h. I'll follow that pattern and put these three in a new tests/support/text.h, also in kavro::test.

Here I drop the local definitions, include the new header and add using-declarations for contains, slurp and spit. The existing call sites then compile unchanged. <fstream> is no longer needed in this file, but <sstream> stays because the remaining code may still use string streams, which I need to check. The shared versions must keep the binary mode and the same signatures, taking const fs::path& and const std::string&. Otherwise the report comparison could change behaviour on some platforms. The existing tests passing unchanged is the check that matters. No new test is needed.